Today a page's title is found by reading the whole file into memory, whatever its size. A huge or hostile file in the start folder can therefore swallow memory and time. Users want a cap on how large a page may be before it is skipped for titles and crawling. The cap should have a sensible default and be settable per profile under the key nMaxPageBytes. Bad or missing values should fall back to the default, and saved profiles should record the value.

The profile reader fills RunSettings from the GENERAL and MORE_OPTIONS sections. It reads strings, pattern lists and the later flags, and WriteSettings mirrors that. There is no numeric setting yet. The page-reading side is gaining a byte limit and takes it as a parameter, so the profile has to carry the value. I add a long long field with a default of 64 MiB to RunSettings. I read it after the later flags and write it after them too, so it lands last in MORE_OPTIONS. The existing test of key order then needs "nMaxPageBytes=67108864" at the end.

For parsing I use strtoll on the stored string. I accept it only if the string is non-empty, the parse consumed everything, and the result is positive. Anything else gives kDefaultMaxPageBytes: an empty string, zero, a negative, or trailing junk like "12k". A zero or negative limit would mean no page is ever read, which is never what a user means, so falling back is better than honouring it. The check on the end pointer rejects suffixes. I need to check how ReadProfileString treats surrounding spaces. The test expects " 5 " to give 5, which would probably rely on the INI layer trimming values, since strtoll only skips leading whitespace.

A test should cover these cases. It should include a value above the 32-bit range, such as 99999999999, to pin down that the full long long survives. Writing goes through std::to_string, so a saved profile reads back the same value.